The site link check panel is wired directly to the main MDI frame. It reaches into the frame's document list, its MDI area and its `Fname`/`CreateNewForm` machinery just to show the page a finding points at. This keeps the panel bound to the whole frame while the document side is being separated from it, and the panel can't be built or tested without a full main window. The panel should only need a parent widget and a way to bring up a page's window. Jumping to a finding should still work as it does now: an already open page is brought forward, a closed one is opened, and an unreadable one is skipped quietly.

Today `showFinding` looks up the finding's row, then walks `m_frame->documents()`. It compares each form's non-empty `FPath`, cleaned and made absolute, with `f.file`. On a match it activates that form's subwindow through `mdiArea()` and `subWindowOf`. Otherwise it sets `m_frame->Fname` and calls `CreateNewForm` with a kind from `DocumentKind::fromFolderListPath`. After that it selects the offending text in the page's `richTextBox1()`. All of this needs `MDIForm1`, `Form1`, `QMdiArea` and `DocumentKind`, even though the panel only wants a window holding the file.

I'll have the constructor take a `QWidget` parent plus a `std::function` that maps a file path to a `DocumentWindow *`, returning nullptr when the page can't be read. `showFinding` becomes a call to that function followed by an early return on nullptr. I prefer this to passing `DocumentFrame` in. An opener is the narrowest thing the panel needs, and a test can supply a plain lambda. The frame builds the panel in `IDM_SITE_LINK_CHK` with a lambda that sets `Fname` and calls `CreateNewForm`. That lambda no longer scans for an already open page, so I still need to check that `CreateNewForm` brings an open page forward instead of reading it a second time. The header then needs `<functional>` and a forward declaration of `DocumentWindow` in place of `MDIForm1`.

A test should give the panel a fake opener. It should confirm that activating a finding passes exactly `f.file`, and that a nullptr result leaves everything untouched. It should also pin that the selection starts at `offset + line - 1`, since the check counted line breaks as one character and the control counts each as two.